The virtual printer's raster decoder believes the picture dimensions in a compressed (JBIG) band or label graphics header. It allocates the bitmap for that picture before decoding any data. A stream with a huge width and height in its header, whether malformed or hostile, can make the test printer reserve an enormous bitmap. Such headers should be rejected with a clear error, and the limit should be documented.

At present the JBIG band path checks only that x and y are non-zero and y is at most 255. It then checks that n bytes are present and calls DecodeJbig85 with a width of x*8 and a height of y. The label path checks only that w is a non-zero multiple of 8 and h is non-zero, and that n bytes are present, before decoding. DecodeJbig85 probably sizes the Bitmap from those dimensions up front, so a few header bytes can ask for a very large allocation.

I'll add one cap shared by both paths and check it right after the existing sanity checks, before any decoding. I'll set it at 2^26 dots. The library never frames more than 2^25 pixels, and rows padded to whole bytes can raise that, so doubling leaves room. I'll do the product in uint64_t to avoid 32-bit overflow. The band case multiplies x*8*y, and the label case multiplies w*h. The condition is strictly greater, so exactly 2^26 is still accepted. The errors will read "JBIG band too large" and "label JBIG picture too large". The DecodeRasterCommands header comment should mention the cap. A test should feed a header just above the cap and expect the error, and also check that one at the cap still decodes.